The module's setup and the help-directory fallback each ask the dynamic loader on their own where this library was loaded from. Each then turns the answer into a file path. The two copies can drift apart, so the library path and the default help location could end up disagreeing. Both should rely on one shared answer, with the same behaviour as today.

Right now `Module()` and `GetHelpDirectory()` each build a `Dl_info`, call `dladdr` on the address of the file-local `Anchor`, check `dli_fname`, and wrap it in a `QFileInfo` via `fromLocal8Bit`. `Module()` takes `absoluteFilePath()` for `libraryPath`. `GetHelpDirectory()`, when the registry gives an empty help directory, takes `absolutePath()` plus "/Help". If the loader cannot say, it falls back to plain "Help". The lookup is duplicated, and the two call sites only differ in which part of the `QFileInfo` they use.

I'll put a small helper in the same anonymous namespace, next to `Anchor`, that returns `std::optional<QFileInfo>`. It returns nullopt when `dladdr` fails or gives no file name. Returning the `QFileInfo` rather than a string lets each caller pick absolute file path or absolute directory without a second conversion. Behaviour must stay identical. That means the registry value still wins and is still cut with `left(260)`, and the "Help" fallback still holds when the loader can't answer. `<optional>` may need including if nothing pulls it in already. A test should check that `libraryPath` and the fallback help directory share the same parent directory when the registry value is empty.